When the upload server starts it tries to upgrade the central database's schema itself. On PostgreSQL its login usually may not do that, so the attempt fails, gets logged, and the server carries on against an older schema it may not be able to work with. The server should refuse to start on an out-of-date PostgreSQL schema and tell the operator that the database owner must run `qvx5-agency init --db …`. An SQLite file is the server's own, so the server should still upgrade an old SQLite file itself.

Right now serveCommand calls createCentralSchema on its check connection. If that fails it only prints "not brought up to date" and keeps going. On PostgreSQL the serving role normally lacks the rights to change the schema, so this path fails routinely. The server then runs on whatever tables and grants happen to be there, and the problem only shows up later as query errors. The schema now records its version, so the server can compare the stored version with the one it needs and know whether it can run. checkCentralSchema gives that answer and also supplies the message telling the owner to run init.

I still want the upgrade to happen in the server when the database is not PostgreSQL (isPostgresAddress is false). An SQLite file lives in the service's own state folder, and nobody else runs init on it. If the check fails there, I call createCentralSchema and append its reason to the error. I drop and close the check connection first, and only after that print the error and return 2. That way a refused start leaves no connection behind. The tests should cover three cases: PostgreSQL at an old version exits with status 2 and prints the init hint; an old SQLite file gets upgraded and the server serves; and a version that cannot be read is refused. The two includes out of order also get sorted.